Adding a record and deleting a record both rewrite the Type-1 content list (1.003) and then swap in the new transaction, but each does it in its own way, and the two disagree. Adding does not put the record type's binary flag back if the swap throws. It also treats a 1.003 whose end lies before its start, or beyond the buffer, as present. Deleting reports a missing 1.003 with a different message. I want both operations to find and check 1.003 the same way, report it the same way, and always leave the flag as it was when the swap fails or throws.

Today AddContentListEntry reads the separator at CNT_End_Position - 1 only when that position is in range, and falls back to GS otherwise. It treats the field as missing only when CNT_Begin_Position equals CNT_End_Position. DeleteRecord has its own long check. It tests the LEN and CNT positions against each other and against the record, then builds the block by hand: it recomputes the length with LengthCountingItself and sets and restores Binary_Has_Changed inside a try/catch. AddRecord sets and restores the flag too, but with no catch, so an exception from ReplaceTransaction leaves the flag at 1.

I'll pull the 1.003 lookup into one function that both callers use. It rejects the field with the "no file content (CNT) field" message when begin is not before end or end is past the buffer, and it returns the span and the FS-or-GS separator. The flag handling becomes a single wrapper around ReplaceTransaction that restores the flag both on a false return and on a throw. Delete also needs to stop copying at the record's start and resume after it. So SpliceField gets an optional tail end, defaulting to the buffer end, and DeleteRecord appends the bytes from recEnd to the buffer end itself. That lets it drop its hand-built block. SpliceField already checks the LEN positions and the GS before LEN_End_Position, so DeleteRecord only keeps its own check that the span ends at or before recBegin and that recBegin is before recEnd.

There are behaviour shifts to watch. DeleteRecord now reports a missing or malformed 1.003 with the no-content message instead of kPositionsDoNotFit. Its old requirement that LEN_End_Position be at or before CNT_Begin_Position becomes SpliceField's looser begin >= lenEnd - 1, which probably deserves a look. Tests should cover these cases:
- Deleting a middle record keeps the following records byte for byte and gets the length right.
- An FS-terminated 1.003 keeps FS.
- A malformed CNT span is reported without changing the buffer.
- A failing or throwing replace leaves the type's Binary_Has_Changed unchanged for both add and delete.